Each module throws its own exception type built on a different standard base. Some carry a QString message and some only a what() byte string. Callers therefore catch std::exception and rebuild the text from what(), which can garble accented French messages. Application errors should share one common type with a user-facing QString message.

Today EConvertError, EMathError, EKeyValueFileError and EDatabaseError each derive from std::runtime_error and each store a QString message. EStringConfiguration derives from std::invalid_argument and only keeps the std::string. E_NoRiseSet recovers its Message() through QString::fromUtf8(what()). Callers such as TFormMain::OpenDatabase catch std::exception and decode what(). That cast to char* is the weak spot for accented text like "Nombre de string ne peut être nul". I am rebasing every one of these on a single EQueltaError that owns the QString message. Most subclasses then just inherit its constructor. Raw std::runtime_error throws, such as the MD5 signature failure, become EQueltaError too.

Catch sites then narrow to EQueltaError. The trade-off is that a stray std::exception from the standard library would no longer be caught there, so those sites probably still need a look. The array test has to catch EQueltaError and compare e.Message() with the exact French text, checked for every overload.